The code that builds the sorted list of crash record names, each an (origin, sequence) pair, is written out twice: once in the duplicate check and once where the budget merges its own records into the file. Meanwhile the exported pairwise "same crash" helper only serves one test. I want one shared way to get the sorted names, so the two places cannot drift apart.

Right now namesRepeat in the parsing file builds a vector of (origin, sequence) pairs from the records, sorts it, and looks for adjacent duplicates. CrashBudget::admit builds the same sorted vector by hand and binary-searches it for each of ownRecords_. The header exports sameCrashBudgetRecord, which compares origin and sequence, but neither of these two places uses it. Only the state round-trip test does. So the idea of what a record's "name" is lives in three places. I'll replace sameCrashBudgetRecord with a public function that returns the sorted names. namesRepeat and admit both call it and keep their own adjacent_find and binary_search. The header then needs <utility> for std::pair.

Dropping sameCrashBudgetRecord means the test has to compare origin and sequence directly with EXPECT_EQ, which also gives clearer failure messages. No other callers of it need a look. Behaviour should not change, because the pair type and the sort order stay the same. The existing tests should still pass: duplicate names are rejected, and a lost own record is added back without doubling one already present. While I'm in admit's file I'll also rewrap a long line in describeCrashBudgetVerdict.